The synth engine's voice pass is being reorganised, and two behaviours it must keep are barely guarded. The glide time is meant to be in milliseconds. A given setting should take the same time to slide between two keys at 44.1, 48 and 96 kHz, and a time of 0 should still jump at once. No test checks this across sample rates. The silence test with neither amplifier patched also checks too little: only that the voice state is non-zero. It should confirm the note played, the free envelope fired and the voice stayed at rest.

The voice pass in the engine is being split into per-step helpers such as MajEtatVoie and GlisseNoteVoie. The envelope-state constants also move out of that file's anonymous namespace so tests can name them. A split like this can quietly change behaviour, so I want the tests to pin down what the per-voice steps must do. Two places look weak.

The first is SilenceWhileNeitherAmplifierIsPatched. It patches an oscillator into a filter, gates ADSR3 from the keyboard and checks that both buses stay silent. Its last assertion is only that etatVoie[0] is non-zero, which says nothing about which state the voice is in. In the code being split, a voice counts as sounding only while ADSR1 or ADSR2 is not resting or off. A free envelope should therefore not make it sound. I will check three things: noteVoie[0] is 60, so the note really reached the voice; adsr[2].SortieEtat(0) is not kEtatAdsrEteint, so ADSR3 was struck; and etatVoie[0] equals kEtatVoieRepos. Together these separate "the voice never sounded" from "nothing was played at all". I will also reword the comment to say the modules are patched, since saying they "run" claims more than the test checks.

The second is glide. The glide code now moves the key once per block. If its step is worked out in blocks or samples rather than time, the same setting will take a different time at each sample rate, and nothing would catch it. I will add a test that loops over 44100, 48000 and 96000. For each rate it builds a fresh PiloteMoteur and inits it at that rate, sets mono with one voice, always-glide, no retrigger and a glide time of 25.4, then applies the settings with Commande(31). It plays 60 and confirms noteGlissee lands on 60 within a block. It then plays 72 and counts blocks until noteGlissee reaches 72, with a cap of 1000 blocks so a stuck glide fails instead of hanging. The count is converted to milliseconds with kB and the rate. I use the time the setting takes at 44.1 kHz, 24 blocks or 23.95 ms, as the reference, with a tolerance of 1 ms, roughly a block's length. Block counting can only resolve to whole blocks, so an exact match across rates is not possible.

The test also covers the edge case of a zero time. With tempsGlissando set to 0 and applied again, playing 48 must land exactly on 48 after one block at every rate. SCOPED_TRACE on the rate makes a failure show which rate went wrong.